The Board's undo and redo handling carries two private helpers, one that makes a jump and one that takes it back, which mirror each other almost line for line. The same is true of undo and redo. The duplication makes any later change to how a jump updates the board easy to apply in one place and forget in the other. The goal is a single code path for both directions, with no change in how moves, undo or redo behave.

Today Board::makeJump clears the selection and, for both pegs_ and twins_, erases the source and the jumped-over position and inserts the target, then decrements remaining_. Board::takeBack does the exact inverse: it inserts source and over, erases target, and increments remaining_. undo and redo likewise differ only in which history step they call and which helper they apply. Since the two directions differ only by a flag, I'll fold them into one move(jump, made), which sets source and over to !made and target to made on each PositionSet, and adjusts remaining_ by -1 or +1. undo and redo become thin calls into a shared replay that handles the empty optional by returning MoveCue::None. jumpInto calls move(jump, true). This relies on PositionSet having a set(position, bool) member, which I still need to confirm or add.

The header's private declarations must be updated to match: makeJump and takeBack go, and replay and move come in. A test should pin the round trip: after a jump, undo restores pegs_, twins_ and remaining_ exactly, and redo reapplies them. It should also check that undo and redo on empty history return MoveCue::None and leave the board untouched, and that the selection is cleared in both directions.